Screenshot tests each apply a shot's dark mode and text scale by hand, building ThemeSettings and calling AppTheme::instance().apply themselves. This is repeated, and it is easy to set one field and forget the other. The screenshot support header should offer one shared way to apply a shot's theme.

The screenshot support header has a Shot struct with dark, scale, window, dir and tag, plus current(), which returns nothing when no pictures are wanted. It does not apply the theme itself. The reading-test screenshot test therefore builds a ThemeSettings, sets darkMode and textScale from the shot, and applies it through AppTheme. Other screenshot tests probably copy the same four lines, and any copy can drift, for example by leaving out the text scale. I am adding a small inline helper to the header that takes a Shot and applies both fields app-wide. That means the header now has to include the theme header.

I am keeping window sizing out of the helper. Each test resizes its own host, and the host type varies between tests, so that step stays at the call sites. Next, the existing test calls the helper in place of its hand-written block. Its shots should look the same as before, because the same two fields reach the theme. No new assertion is needed for this.